A save that locks a patient's row can hang for as long as another station holds that row. This happens when the other station takes the row in the brief moment after our wait for it ends and before our lock starts, for example during a long import. The lock then waits with no limit, and the user's save blocks until that station finishes.

The save should give up within the usual turns limit and report the normal "record busy" refusal. The other station's work must still commit intact, even if the database check then warns of an orphan copy of the row.

Today `LockRows` first calls `WaitForRow`, which is bounded, and then `TryLock`. `TryLock` runs `SELECT … WITH LOCK` with no bound at all. Its comment explains why: cancelling a lock while it waits leaves an unreachable copy of the row behind. That reasoning assumes the lock almost never waits. If a station grabs the row in exactly the instant after `WaitForRow` saw it free, and keeps it for a long unit of work, the lock waits as long as that station does. Nothing cuts it short. The turns budget in `LockTurnsLimit()` exists to prevent that, but it is never applied to the lock.

I'll bound the lock with a `TBoundedLockWait`, but only as a last resort. The limit is whatever remains of the turns budget, `LockTurnsLimit() - turns.elapsed()`, with `LockWaitLimit()` as a floor. I also clamp it to at least 1 before converting to int, so it never becomes zero or negative. I chose this over bounding the lock with plain `LockWaitLimit()`. That shorter limit would cancel locks much more often and leave orphan back versions in cases that would have resolved on their own. With the remaining budget, the orphan appears only when the save would be refused anyway. The data stay whole; the database check only warns about the orphan.

`TryLock` reports through a new `cancelled` out-parameter, read from `bound.Exceeded()` after the query finishes. `LockRows` checks it before looking at `error` and throws `ERowBusy(given, false)`, the same busy refusal any held-up save gets. That way a cancelled lock is not mistaken for an update conflict or some other engine error. The header comments on `TBoundedLockWait` and `LockRows` still say the lock is never cancelled, so both need rewording.

Testing needs a way to take the row in that narrow gap. I'll add a one-shot hook, `SetBeforeLockForTests`, that fires just before the lock and is cleared when it runs. The test sets the wait limit to 300 ms and lets station B update the patient inside the hook, holding it for 8000 ms. It then checks four things: the save returns 0 before B finishes, the user sees exactly one busy message, no TESTS row remains, and B's comment is committed once B ends.